Keeping the learner list in usuario.dat is fragile in several ways. Two copies of Teclomatic opened on the same data folder both read and write the file and can overwrite each other's learners. A save that fails on a full or faulty disk, or that is cut off midway, can lose learners. An installed program whose folder happens to be writable, for example when run as root, keeps its learners beside the program. Leftovers from an interrupted save are cleaned up only once they are old.

The wanted behaviour is this. Only one program works on a given file at a time. A second start says "O Teclomatic já está aberto." and brings the first window to the front. A failed or interrupted save never loses a learner, and the learner is told why. Only a portable folder keeps its own data.

At startup the session deletes leftovers from interrupted saves. These are files named like Qt's temporary copy: usuario.dat, a dot, then six letters. It deletes only regular files, and only when they are old. The age check exists because nothing stops another running copy of the program from being in the middle of its own save. A recent temporary file might belong to that save, so it has to stay. `RemoverTemporariosUsuarios` takes the age as a parameter, and the current test sets file times back an hour to get around it. The real gap is that nothing says "this file is mine". Everything else follows from that.

So the core of this work is a lock on the data file, taken by the session, probably as a `.lock` file next to `CaminhoUsuarios()`. A second `CadastroUsuarios` on the same file loads nothing and refuses `Adicionar`. It emits one `aviso` with "O Teclomatic já está aberto." and leaves the file byte for byte as it was. Asking the first instance to show itself goes through `InstanciaUnica`, using a local-socket channel. The program loads that channel as a module; the test links it in through `teclomatic_criar_canal`. I prefer a lock over a socket-only check because a lock is about the file, not the process. Another folder, meaning another account's data, is another file and must not be refused. The tricky case is a process killed outright. Its `.lock` file stays on disk, but the lock itself must go with the process, so the next start loads "Ana" and can add "Maria" without any warning. To test that, I run the test binary as a child with an environment variable. The child calls `Travar`, prints its state and pauses. I check that a second start is refused while the child lives, then kill the child and check that the lock is free.

With the lock in place, the age rule for leftovers is pointless. When the session holds the lock, no save can be under way, so even a recent `usuario.dat.RecEnt` goes. The name and file-type filters stay. Directories, symlinks, wrong lengths and other base names are kept.

Saves themselves need to fail cleanly. The failure can come at reservation, at a refused write, at a short write of 50 bytes, or at sync. In every case the old bytes stay and no temporary file is left behind. The result carries a reason: "o disco está cheio" for the first three and "erro de gravação no disco" for sync. A small list under Qt's 16 KiB buffer matters here, because the write error may only surface at flush.

Some folders will not let a new file replace the old one. There I rewrite in place, after first writing a copy next to the file. The copy has a header line with the byte count and SHA-256 of the content, then the content. On the next start there are three cases. If the copy is whole, it completes the file and is removed. If the copy is truncated, usuario.dat was never touched, so the old list loads and the copy goes. If completing the file fails again, the copy is kept for the next start, the session is read-only, the warning mentions that an interrupted save could not be completed, and `Gravar` refuses.

Finally, data placement. A folder with `Modulos` beside the program counts as portable unless it is an installed layout. Two cases are not portable: an installed layout (usr/bin with the lessons under usr/share), and a folder with no lessons. In both, the old list is copied into the per-user `AppDataLocation`, later saves go there, and the original file stays unchanged however writable its folder is. The other test files need matching coverage for a full disk and a damaged history.